When the cash-flow CSV export fails, the error box tells the user to check the destination and write permission. It does not say what became of the file that was already there. The message should reassure the user that the existing file at the destination is left as it was. It should also point to free disk space as a likely cause alongside permissions.

The test clicks cmd資金繰り出力 with a target that cannot be written. It checks the subject, the suggested name, and the exact box text: "出力の失敗: <path>.csv に出力できませんでした。出力先と書き込みの権限を確認してください。" The catalogue wording for this failure is probably changing to match how the export now writes. The text implies the write goes to a temporary file first and replaces the target only on success, so a failure leaves the target as it was. The advice also now lists free disk space before permissions.

The test should pin the whole new string: the native-separator path with ".csv" appended, then "出力先のファイルは元のままです。ディスクの空きと書き込みの権限を確認してください。" I keep the check that the "なし" folder is never created. That matters because a failed export must not leave stray output behind. The catalogue entry and any other tests asserting the old wording probably need the same update, and that still needs a look.